Building the sorted per-kind arrays of a table is slow on large inputs. Each entry is reached by following hash chains, and every table is walked twice: once to count, once to fill. Collection should get faster without changing what ends up in the arrays.

The `kind_array` constructor counts nodes with one `for_each_node` pass, then fills `a_.items` with a second pass. Each pass chases bucket chains, so every node is a scattered pointer dereference. The table already keeps `entries`, so the counting pass is unnecessary. The arrays are sorted afterwards, so fill order does not matter. I can walk the arena blocks in memory order with the sequential walker from the header, which steps by `arena_size_of` and stops at `used_end` or the cursor. Sort ties may come out in a different order if the sort is unstable; that still needs a look.

This depends on `entries` matching exactly the nodes the arena walk visits. Otherwise `a_.count` runs past `n`. That is why `new_node` rewinds the cursor when it rejects an address. A test should check that the array holds exactly the chain-walk set, for an empty table and for one spanning several blocks.